Filling a large rectangle in a Bitmap with a solid color is slower than it should be, because every row is filled pixel by pixel. FillRect should keep its clipping and color results exactly as they are and fill large areas faster, since it is a hot path for clears and backgrounds.

Right now FillRect clips the rectangle against the bitmap, converts the color once with ColorToPixel, and then runs std::fill over each scanline from v.left to v.right. Every row does the same per-pixel store loop, even though all rows hold identical pixel values. I can fill only the first row with std::fill and then copy that finished run into each later row with std::memcpy. A bulk copy of a contiguous block is usually about as fast as memory bandwidth allows, which should beat repeating the per-pixel loop. Rows in a bitmap never overlap, so memcpy is fine here and memmove is not needed. I also need to add <cstring>.

The early return on IsEmpty already guarantees that at least one row exists and the width is positive, so the first-row fill and the byte count are always valid. A rectangle one row tall does no copying. I compute the byte count in size_t so the multiplication cannot overflow for wide rectangles. Tests should fill rectangles that are partly off the bitmap, one row tall, one column wide, and covering the whole bitmap. They should check that every pixel inside the rectangle has the new color and every pixel outside is unchanged, including the pixels next to v.left and v.right on the copied rows.